When another program is saving the migration history and holds the ledger lock, the History sheet freezes. Deleting an entry, purging test records, clearing all history and refreshing all run on the window's thread and sit there until the other writer lets go. The window should stay responsive: each of these actions should return at once. If the ledger cannot be taken in time, the user should see an alert saying the history is busy, and no records should change. The tests should pin this down and still cover the normal flows.

Today HistoryView calls the ledger directly from the UI. The row's "Delete Entry" action captures a QPointer to the LedgerService and calls deleteRecord. The refresh button calls loadRecords, and purgeTestRecords forwards to the ledger the same way. All of this runs on the GUI thread. When another process holds an exclusive flock on ledgers.lock under the config folder, the ledger waits for it, and the window waits too. Nothing tells the user why the action did nothing, or why it took so long.

My plan is to route every ledger mutation through one helper, runLedgerOperation. It takes a function on LedgerService and runs it off the GUI thread. It keeps the QFuture in m_operations and prunes the finished ones each time it is called. When an operation fails, it reports that in an alert named historyFailedAlert. recordRow now takes an onDelete callback instead of the ledger pointer, so the row no longer knows about the service. The destructor must wait for the pending operations, the same way it already waits for m_refusalChecks. It has to swallow a QException, because nobody is left to show that outcome. The ledger's own wait limit bounds how long the destructor can block. I am choosing this over lowering the wait limit and keeping the calls synchronous. Even a short wait on the GUI thread is a visible stall, and the alert needs a place to come from that doesn't block input.

This breaks assumptions in the existing tests. They trigger an action, call drainEvents, and then check ledger state. With background work, the result may not be there yet after one drain. So I am replacing each drainEvents with a waitUntil on the visible effect. For the purge sheet, that is the sheet becoming hidden. For delete, it is the count label reading "1 recorded operation(s)". For the menu purge, it is purgeMenuAction turning disabled. For clear, it is the stacked body switching to "emptyState". Only after that do I check the record counts. The checks that are now the wait condition become redundant, so I drop them, except that clear still checks the "emptyState" body afterwards.

The new test holds the lock from the test process. It opens ledgers.lock with O_CREAT and takes LOCK_EX, after setting a shortened writer wait limit on the ledger. A QtConcurrent task closes the descriptor after eight seconds. That way, a regression where the window blocks shows up as a measurable delay rather than a hung test. At the end, the test waits up to ten seconds for that task. For delete, menu purge, and clear (clear also clicks the confirm button in its dialog), it times the trigger and expects it to return in under 300 ms. It then waits for historyFailedAlert to be visible. It checks that the alert's text equals FileLock::busyMessage() and expects the ledger to still hold 3 records.

One edge case is reusing the alert lookup across the three actions. After closing an alert I must flush DeferredDelete events, so the next findChild doesn't return the stale, closed box. Otherwise a second action could pass without ever producing its own alert. SCOPED_TRACE with the action name keeps failures attributable. I also guard against a null alert before touching it, so a missing alert fails the expectation instead of crashing.

The test includes fcntl.h, sys/file.h and unistd.h for the raw lock, and QElapsedTimer and QtConcurrent for timing and the release thread. Besides the view, the ledger side probably needs a look so that the busy case surfaces with exactly FileLock's message and does not block. The ledger tests gain related lock cases alongside this work.